Writing a flight report is slow. Every value cell in a record row (latitude, longitude, altitude, speed, azimuth, battery readings and the whole-number columns) goes from a stored integer to a double and then through the general double formatter. A report has millions of these cells, and the general format costs several times more than the digits it produces. I want record rows written noticeably faster. The text in every cell must stay exactly the same as today, character for character, including the cases where the general format switches to scientific notation.

Today each shown fractional value is computed by `ShownQuotient`, which divides the raw integer by its divisor in long double and rounds once to double. The row writer collects these doubles in `ShownValues`, and `WriteRecordRow` renders each one with `AppendGeneral` before handing the same double to the column statistics. The divisors are few: one million for micro-degrees, ten for tenths, and 1 for whole-number fields such as state, temperature, rotate speed and fly mode. The cost is not the division but the general double formatting, run once per cell.

When the divisor is a power of ten, the decimal text can be built straight from the integer. The integer part is the magnitude divided by the divisor. The fraction is the remainder, with trailing zeros dropped and the rest zero-padded to the remaining width. A leading minus goes in front for negative raws. I take the magnitude by unsigned negation so that the most negative int64 does not overflow.

Not every input can go this way. The general format turns scientific below 1E-4 and from 15 digits on. So the fast path requires a divisor of at least 1, no more than 15 decimals, a magnitude below 10^15, and a quotient of at least 1E-4, meaning magnitude times 10000 is at least the divisor, with zero always allowed. I count decimals by stripping factors of ten and then check that ten to that power really equals the divisor, so a divisor like 7 also falls back. Anything outside these limits calls `AppendGeneral` on `ShownQuotient`, which is the existing behaviour. I would rather keep that fallback than try to copy scientific formatting by hand. A divisor of 1 gives zero decimals and a zero fraction, so whole numbers print as plain integers.

The row writer needs more than the double now: it needs the raw integer and its divisor. I will replace `ShownValues` with a small record of raw and divisor per column, built from the same fields in the same order. It keeps a `Value()` method so the statistics still receive the same double as before: the raw cast directly when the divisor is 1, `ShownQuotient` otherwise. The divisors become named constants in the header, so the per-field `Shown*` helpers and the row builder cannot drift apart. While I am in `WriteRecordRow`, I will set the cell style inside the loop and on the time cell, instead of in a second pass over every column.

The test must show that the new path gives exactly the text of `FormatGeneral(ShownQuotient(raw, divisor))` everywhere, including the fallback cases. I will cover divisors 1, 10, 100, one million, 10^9 and 7. The raw values will include zero, ±1, values near powers of ten, the int32 limits, 14- and 15-digit magnitudes, 10^15, and a large negative int64. I will also start each output string with existing text, to check that the function appends rather than overwrites. Finally, a seeded random sweep over shifted int32 values with the divisors actually used should turn up any gap in the trailing-zero or padding logic.